The records header that describes the driver's request and reply layouts does not match the project's formatter. Trailing comments on struct fields and flag constants sit at uneven columns, some with extra padding, and the backslash of the record-check macro is not aligned. Running the formatter rewrites the file, so every change near these records carries whitespace noise and a format check flags it. The header should match what the formatter produces, with the record layouts, sizes and meanings exactly as they are, so the simulator work that leans on these records can be reviewed without unrelated churn.

The header defines the packed records the driver exchanges: event handles, device info and list, sample rates, streaming status, channel list and channel info, volume items, plugin parameters, plus the flag and parameter constants beside them. Each field has a trailing comment giving its byte offset and meaning. The content is right, but the comments are padded by hand to columns that differ from block to block. In WAVBUS_EVENT_HANDLES, WAVBUS_DEVICE_INFO or WAVBUS_CHANNEL_LIST they start a few spaces past where the formatter would put them. In the kWavbusEcho group the last constant is already at the formatter's column and the three above it sit short of it. The WAVBUS_CHECK_RECORD macro has its first-line backslash right after the parameter list, not in line with the others.

The cause is plain: the file was written before, or apart from, a formatter run. The formatter lines up trailing comments in a run of consecutive declarations two spaces after the longest, and lines up macro continuation backslashes. So I run the formatter on the file and take its output as it is. Since the layouts are what the simulator's handler table sizes its buffers by, with sizeof of WAVBUS_DEVICE_LIST, WAVBUS_CHANNEL_INFO, WAVBUS_PLUGIN_PARAMS and the rest, I want these records settled and clean before more of that code depends on them.

I could wrap the header in formatter-off markers and keep the hand alignment, or loosen the comment-alignment rule in the formatter config. I reject both. The other sources follow the formatter, and the same pass probably also joins a few wrapped signatures elsewhere onto one line, IoctlRecord and SendSetting among them, so the config is what the project wants. One exempt file would drift again with the next hand edit, and changing the config would rewrite far more than this header.

The main edge case is that nothing but whitespace may move. The records live between pragma pack push and pop, and their offsets are what the comments state, so I check that no field, type, array bound or constant value changes. The offsets inside the comments stay as written, for example 136 for flags in WAVBUS_DEVICE_INFO and 24 for channelName in WAVBUS_CHANNEL_INFO. Only the spaces before the double slash change. In the macro only the spacing before the first backslash changes; the static_asserts on sizeof and alignof are word for word the same, and so are the WAVBUS_CHECK_RECORD calls after it, such as the one for WAVBUS_DRIVER_INFO at 24.

Nothing else has to change for this file's sake. Other code includes the header and uses these names, and a whitespace-only edit leaves what it sees unchanged. I should still run the formatter over the whole tree in the same pass, so the other files it would touch are not left for later.

The checks are plain. The build must still pass every WAVBUS_CHECK_RECORD assertion, which proves the sizes and the one-byte packing are untouched. The formatter run on the file must then produce no further change. Any existing simulator tests that send EnumerateDevices, GetChannelInfo or Get/SetPluginParameters with buffers sized from these records should pass as before, since the sizes they depend on are unchanged.